The simulator window has no way to watch values change over time: readings are only visible at the current instant. Users want a "Trends" tab that charts the running instrument's values over a recent span. They also want a File menu entry, "Open Recording...", that loads a DATALOG.CSV the instrument wrote and shows it in that tab. Without this, judging drift or reviewing a logged flight means reading raw CSV.

Today buildTabs adds the visible tabs plus a hidden GPS tab, then "ECU / CO", and selects index 0. buildMenus offers Power On/Off, Save Screenshot, Record Scenario, Play Scenario and Exit. I am adding a TrendsTab widget, probably defined in host/trends_tab.h, and placing it just before "ECU / CO". It gets an object name, "TrendsTab", so the menu handler, tests and the documentation-shot tool can find it with findChild instead of holding a new member pointer. The current index stays 0, so startup looks the same as before.

The menu action goes between Save Screenshot and Record Scenario, and the existing menu-order test has to list it there. The handler asks for a file with a "*.CSV *.csv" filter. If the user cancels, or if the tab can't be found, it returns quietly. If openRecording fails, it warns that the file holds no recorded values and leaves the live view as it was. If it succeeds, it switches to the Trends tab so the user sees the result at once. Tests need to pin down four things. The tab exists with the text "Trends". It fills once the driver powers on. The span and pause controls choose how many points are drawn. A missing file is rejected without disturbing the live points, and a real recording replaces them until the user goes back to live.